The upload tests still expect the old order of requests for delivering a data file: a HEAD for the name first, then the claim, the conditional PUT and the claim's release. Delivery now claims the name before looking for it. Before its first claim, each run also checks that the server refuses a second creation of the same fresh collection, and it lists the claim folder for stale claims. The tests need to expect this new sequence, so that they pin down the order and the up-front check instead of failing on it or passing by accident.

Right now the tests build the expected request log from a `delivery(name)` helper. It lists a HEAD of the data file with 404, an MKCOL of `claim-<stem>/` with 201, the PUT with 201, and a DELETE of the claim with 204. The first test compares a PROPFIND of `/SPOOL/` plus two such deliveries against `server.requests(9)`. The missing-file test compares one delivery against `server.requests(5)`. The refused-PUT test reads `server.requests(9)` and filters it to PUTs. All of these describe a run that looks before it claims and never probes the server.

The delivery has changed in two ways. The first is about order. A HEAD made before the claim proves little, because another agent can land the file between the look and the MKCOL. The look only means something while the name is held, so the claim comes first and the HEAD runs under it. I reorder `delivery` to MKCOL, HEAD, PUT, DELETE and reword its comment to match. The `FileHiddenFromHead` case's comment also changes: it is now the look under the claim that is refused, and the conditional PUT still finds the file.

The second change is a once-per-run step before the first claim. The claim scheme relies on MKCOL being atomic and refusing an existing collection. The run checks this by creating a `claim-probe-…` collection twice: the first MKCOL must give 201, the second must be refused with 405. It then deletes the probe and PROPFINDs `/SPOOL/agent/` to find stale claims. I put these four expected lines in one shared constant. Every test that counts requests gains four, so 9 becomes 13 and 5 becomes 9. The step appears once per run, not once per file, which is why the two-file test adds four rather than eight.

The probe's name has a random part, so an exact comparison would be flaky. One option is to match each line with a regex, but that would make the expected vectors hard to read and to combine with `operator+`. I prefer a small `normalised` step that rewrites `claim-probe-` followed by 16 hex digits and a slash into `claim-probe-*` in the server's log. The expected lines are then written with `*`. This pins the exact form of the name: exactly 16 lowercase hex digits and a trailing slash. A probe name that drifts from that form would fail the comparison rather than pass silently.

There are edge cases to keep right. In the missing-file test, the vanished first file must not stop the establishing step. The run still probes once, then delivers only the second file. In the refused-PUT test, the establishing requests count toward the 13 even though only the PUT lines are compared. That test still expects `server.entries()` to show only `agent/` and `agent/decryptdata/`, so the probe must be deleted and no claim left behind. That is worth keeping as an assertion. The `TakenName` cases do not count requests in the lines I change, but the comment there has to describe the new order.

Taken together, the tests should pin down five things: a single PROPFIND of the root, one establishing step before any claim, the claim before the look for every file, byte-for-byte content of the spooled files, and unchanged progress output. The HTTP statuses the test server gives for the double MKCOL, 201 then 405, probably come from its collection handling. That still needs a look if the server stub answers something other than 405 for an existing collection.